The goniometer's per-frame paint costs more than it should. Fading the persistence trail handles each pixel one by one, with a branch per pixel, and does not make good use of the CPU. The correlation readout under the scope also builds a new string whenever the printed value changes, and with live audio that is nearly every frame. I want both paths cheaper on every repaint. The trail must still fade to exactly the same pixel values as the framework's premultiplied alpha multiply. The readout text must stay exactly as it is now, including for values outside −1…+1.

Today `fadeTrail` locks the area of `trailImage` for reading and writing. It walks each row as `juce::PixelARGB` and calls `multiplyAlpha (multiplier)` only on pixels whose native ARGB is non-zero. That test is purely a shortcut, because a zero pixel stays zero under the multiply anyway. The cost is a branch and a call per pixel, which probably keeps the compiler from handling a row several pixels at a time. I plan to write the framework's formula inline on the raw 32-bit word. The multiplier is incremented once up front, then the odd bytes and the even bytes (masked with `0x00ff00ff`) are each multiplied, masked and recombined. This is the same arithmetic `multiplyAlpha` uses, so the results stay bit-identical. Because all four channels get the same factor, the byte order does not matter. With no branch, the loop is a plain map over the row.

For the correlation bar, `drawCorrelationBar` keeps one cached string and rebuilds it with `correlationText` whenever `printedCorrelation` changes. I will replace that with a 201-entry table covering "-1.00" to "+1.00", indexed by `lround (printed * 100) + 100` and filled the first time each entry is needed. Once warmed, a moving value costs no more string building. I only index when `std::abs (printed) <= 1.0f`, which keeps the index within 0…200. Anything else, NaN included since the comparison fails, falls back to calling `correlationText` directly. The header drops `barTextValue` and `barText` in favour of `barTexts`.

Tests should check that the new fade matches `PixelARGB::multiplyAlpha` on sample pixels, including fully transparent, fully opaque and mid-alpha ones, at several fade levels. They should also check that the bar text for values across −1…+1, and for out-of-range values and NaN, equals `correlationText`.